During the fixed-format export, every record that points to an institute which is missing, or has no ASL or province code, raises its own warning. A code shared by many records makes the user click through the same message again and again. Each problem code should be reported once per run.

Right now EsportazioneFissa::LeggiIstituto looks up the institute for the code. If it isn't found, or its asl or provincia is null, it calls m_avviso with one of two messages and returns, leaving both fields empty. Nothing remembers which codes were already reported, so the prompt comes back for every record. The m_istituti cache stores the lookup results but not whether the user was warned. I'll add a QSet<QString> of reported codes as a member next to m_istituti, with the QSet include in the header. I'll check the set before calling m_avviso and insert the code afterwards. The early return and the empty fields stay exactly as they are.

Both failure cases share one set. That's fine, because a given code is always in the same state within a run. I insert the code even when m_avviso is unset, which is harmless. The set has to start empty for each export. Whether a new EsportazioneFissa is built per run, or the set needs clearing somewhere, still needs a look. A test should feed several records with the same bad code plus one with a different bad code, and expect exactly two warnings, with both fields still empty on every record.